The English disambiguation passes leave several common constructions wrong or unresolved. Particle verbs such as "gave up" or "let it out" are never looked up as phrases, so neither word is settled. In "is busy doing" or "was still running", the -ing word after an adverb is pushed toward an adjective. The verb governing "let" keeps all its readings. Infinitives after a comma or an opening bracket go unmarked. "that", "that's" and "what" are not read from their context. These errors spread into later passes, so the readings should be settled correctly in each case.

Today `ModalRules` ends with a comment saying particle-verb phrases go to the lexical database, which knows none, so nothing happens. The declarations for the particle work now exist: building the phrase from the verb's base form plus '_' plus the particle, and settling both words when the phrase is known. So I replace the comment with a call to `ParticleVerbRules(s, i)`, guarded by `!skip` so it stays out of the path where the caller skips groups A to D. It takes a const `PassState`, and a known phrase settles both words, so an unknown phrase should leave them as they are.

In `PresentParticiple` the early return protects an -ing word after certain verb models, "while", demonstratives, or before an article or determiner. An adverb between "be" and the participle breaks that check, because `p` is then the adverb. I add `afterBe`: word `p` is an adverb in either reading (`Cat(p) == 18 || Cat(p, 1) == 18`) or is "busy", and word `i - 2` is a verb of model 37. The `i > 1` guard keeps `i - 2` in range. This is narrower than skipping any adverb, which would undo the adjective reading in cases nobody asked about.

For "let", after marking the infinitive I also settle the verb that governs "let" when it already has class 242. This also works when one adverb sits between the two words. I put this into `GoverningInfinitive`, which sets reading 0 to category 13 and class 242, clears the features, and keeps one reading. Both branches need it, so it gets its own function. The check on `w - 2` runs only after `Cat(w - 1) == 18`. The index bounds for `w - 1` and `w - 2` still need a look, in the same way the existing code uses `p - 1` and `p - 2`.

The clause-opening test is used more than once, so I pull it out into `OpensClause`. Then I fix "why not": before, it matched wherever "why" came before "not". Now "why" must open a clause, as it already must when "why" stands alone. A matching rule now returns at once. Two new paths follow. After a comma, I walk back to the previous comma, looking no further back than index 2. If the word just before that comma has class 242, the word is an infinitive that continues a list. The `k >= 2` check after the loop matters: when the loop runs out without finding a comma, nothing changes. After an opening bracket, only a fixed set of verb models counts, plus model 1 for "look", "refer" and "remark" and model 16 for "not". A fixed list is safer than accepting every base form after "(", because that would over-mark nouns.

In `ParticipleRules`, "that" and "what" used to be left out of the category-5 class-'I' rule, but "that's" was not. The new context rules for all three come first. When they claim the word, I skip both old rules, including the "let's" one. That is harmless, since the new rules return false for any other word. The header already declares these functions, so the code that defines them must be in the same build.

Some of these rules can add readings, so the pass loop's total may not settle. It still stops after pass 31, and `RunPassLoop` now takes any pass function. Tests should check "is busy doing" (no adjective reading), "let it go" with the governing verb left with one reading, "why not" in mid-clause (not marked), a comma list after a class-242 verb, a bracketed "(see)", and that the loop ends with a pass function that keeps adding readings.